When the page calls a command, the handler runs on the window's own thread. A slow command, such as one that waits on a network connection, freezes the window: it stops repainting and stops taking input until the command finishes. Commands should run off the window's thread, one at a time, and their replies should come back in the order the calls were made. Commands that start shell actions on Windows must keep working from wherever they now run. Windows and Linux also each carry their own copy of the queue that takes replies and channel traffic back to the page, and the two copies should be merged.

On Windows, `Shell::invoke` gives the call a number and maps it to the page's number. It then parses the call text inline: it reads "cmd", then either a "raw" byte array or "args". If there is no command name it replies "malformed command call". Otherwise it calls `serve_call` directly with an `Invocation` whose context holds the page, the call number, the state and the runtime. All of this happens on the window's thread, and so does whatever the handler does before it replies. A command that blocks, like `ping_realm` waiting on a realm that never answers, holds up the message loop for as long as it waits. That is the freeze.

I want the window's thread to do nothing but hand calls on. The invocation context can carry a serial command queue, `&impl.commands`, and the dispatch layer can push each command onto it. A single serial queue is better than a thread per call: replies keep the order the calls came in, and commands never race each other over shared state, so handlers don't need to change. I'll put the parsing and the hand-off in one shared `serve_page_call` next to `serve_call`, with the text format read by a common reader. Then `invoke` shrinks to recording the call and one line. The malformed-call reply keeps its wording.

Moving commands off the window's thread has one Windows-specific catch. Commands use `ShellExecuteW`, including "runas", and that can reach shell extensions through COM, which wants a single-threaded apartment. The command thread therefore needs `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, kept for the thread's life. I'll expose that as a per-platform hook for the command thread's start-up; whoever starts that thread still needs to call it. Nothing a command does needs the window's thread, because no command takes a window handle or touches the web view. That is what makes this move safe to do.

`WinPage` and Linux's `GtkPage` are the same class: a mutex-guarded vector of Reply, Message and End items. Each one schedules a drain on its platform's main-thread poster, and `detach` clears the items and stops later traffic. Now that replies will come from the command thread all the time, I'd rather have one copy of that logic. The shared outbox takes two callables: one posts work to the main thread, here `main_queue().post`, and the other delivers a drained batch, here a lambda that calls `deliver` on each item. `Shell` keeps a `shared_ptr` to it, and its destructor calls `close` where it used to call `detach`. The lambda captures `this`, so `close` has to drop any later traffic and skip drains still in flight, as `detach` did. I need to check that the shared version keeps that guarantee. The `waiting` vector and `deliver` now use the shared item types. Replies for a document that is gone are still dropped by the `calls` lookup, and channel traffic still waits until `page_ready`.

For tests, `make_invocation` needs an optional `SerialQueue*` that defaults to null, so existing tests keep running inline. `RecordingPage` needs a `wait_replies(count)`.

The new dispatch test should send `ping_realm` to a silent port, then `get_state`. It checks that neither call is still pending after `handle_invoke` and that no reply has arrived yet. It then waits for two replies and checks they arrive in call order: the ping first, with ok and "null" because nothing answered within its bound, and then the same `get_state` answer the harness gives directly.